The test drive helper that mounts real exFAT and NTFS images is heavier than it needs to be. Its header uses std::vector without including it. Its tool runner takes an optional output pointer that callers must thread through. Its opening comment runs long. I want a leaner helper that compiles on its own, still mounts, reports why it is unavailable, and cleans up afterwards.

MountedDrive declares a private mount(DriveFormat) and a run(tool, args, out) that takes args by const reference and an optional std::string* for what the tool prints. The header names std::vector but of the standard headers includes only optional and string, so it probably compiles only because something else pulls vector in. I add the include. I think all any caller needs from a tool's output is its first line, probably the loop device name. So run will keep that line in a member, output_, and drop the pointer. It will take args by value, so callers can pass a braced list and run can adjust it freely. I drop the separate mount declaration too. Its body probably belongs in the constructor, and I need to check the source file for that.

One edge case: output_ is overwritten on every run, so a caller must read it right after the call it cares about. A failed run must still leave the reason in unavailable_. The existing drive-name tests should keep pinning down the behaviour. The drive mounts when it can, says why when it cannot, and is unmounted and removed whatever happens. I also shorten the header comment to match.